Command-line parsing is unreliable. Once the argument-splitting step finishes, the checks for which options were given (--board, --start, --length, -o/--output, --format, --data, --verify/--no-verify and --watch) consult parser state that no longer exists. The result is undefined behaviour. Options can be silently ignored or spuriously treated as present, and the tool can crash. The request built from the command line should depend only on what the user typed. It should be correct every time, with no change to which options are accepted or to the error messages.

Split builds a local CLI::App, registers the options against it and parses the reversed argument list. Along the way it stores the CLI::Option pointers that add_option and add_flag return in the Tokens struct. ParseCommandLine then calls count() on each of those pointers to decide whether to validate a value and set a bit in given. Those Option objects belong to the App, and the App is a local of Split. By the time ParseCommandLine looks at t.boardGiven and the rest, the App has been destroyed and every pointer dangles. Reading count() through them is undefined behaviour. It may happen to work, or it may report an option as absent or present at random.

The strings and flag targets (t.board, request.verify and so on) are bound into Tokens and Request rather than into the App, so they survive. Only the "was it given" information is lost. That narrows what I need to keep: one yes/no per option, taken while the parser is still alive.

One way out is to keep the App alive, for instance by moving it into Tokens or having the caller own it and pass it in. That ties the result type to CLI11 object lifetimes and the App's non-copyable nature, which is more than the caller needs. Another way is to infer presence from non-empty strings. That fails for values that can legitimately be empty, and -o with an empty name has its own error message that depends on knowing the option was given. It also does nothing for the two flags. So I turn the eight members into plain bools defaulting to false. I hold the Option pointers as locals in Split, and right after app.parse returns I record count() > 0 for each one. ParseCommandLine then tests the bools directly. Its validation order, ranges and error texts stay as they are.

On edge cases: if parse throws a CLI::ParseError, the assignments never run. That is fine because the caller already treats the throw as an error path, and the bools stay false regardless. The verify option is registered as "--verify,!--no-verify". Its count probably rises for either spelling, so --no-verify still marks kVerify as given, the same as the old check would have if the pointer were valid. I need to confirm this against CLI11's negated-flag handling. Options that appear inside a subcommand are reached through fallthrough to the top-level App, so their counts should live on these same Option objects. The subcommand walk after parsing is untouched.

Nothing outside this struct and its two users should need to change, since Tokens stays internal to the anonymous namespace. I still want to check that nothing else in the file reaches for the old pointer members.

Tests should pin down a few cases. With no options, given is empty and the request keeps its defaults. Each option other than --board alone sets exactly its own bit and value, and --board sets only its value. --no-verify sets the verify bit with request.verify false. "-o" with an empty argument produces "-o needs a file name". Out-of-range --start or --length values still give their messages. Running the suite under AddressSanitizer would have caught the old use of freed memory, so it is worth keeping that configuration in the checks.